The restart test cases attach and detach the device by hand. To stop the five-minute restart time-out firing during a slow sanitizer run, they raise the single shared time scale. That also slows every other scaled wait and the simulated device in those cases. Error time-outs should be stretchable on their own, so a slow machine never trips them while ordinary waits keep their fast test scale.

Today one TimeScale factor drives every scaled duration, and the restart views start their timers with TimeScale::scaled(kRestartTimeoutMs). At the usual test scale the five-minute restart time-out lasts 0.3 s, and a slow run exceeds it, so the time-out's box stops the test. The present workaround, setFactor(kRestartScale) with 0.05, lengthens that time-out, but it also slows every other scaled wait in those cases. I will add a separate time-out factor that falls back to the ordinary factor when it is unset (zero). I will switch the restart timers in DeviceRestartView and ZuEraseAllDataModel to the scaled-time-out call. Existing code that sets only the main factor then behaves exactly as before.

In this test file, the two restart cases set only the time-out factor, to 0.1, so the restart time-out becomes 30 s while other waits keep their usual scale. cleanup resets the time-out factor to zero. It no longer resets the main factor, so I still need to check whether anything in this file sets that factor. FlowDriver gets a matching time-out scale, defaulting to 0.1, and clears it in its destructor. Setting the factor to zero, a negative value or a non-finite value must clear the override. The tests should confirm that both restart cases finish without the time-out box on a slow run.